Inverse kinematics still falls back to quaternions for its rotation error once the error turns by 120° or more. It converts the link's rotation matrix to a quaternion and goes through the general rotation_error. That path is slower than the matrix route used below 120°, and the solver needs the goal both as a matrix and as a quaternion. I want the error at every angle computed from the rotation matrices the walk already holds, with the same result as rotation_error. A test should show that the solver's first step agrees with the reference step at every angle, including near 180°.

Today body_rotation_error builds R_e = G·Rᵀ entry by entry from the goal matrix G and the body rotation R. When the trace is positive, it takes d from the skew part of R_e, and the angle comes from atan(|d|/(1 + trace)). When the trace is not positive (θ ≥ 120°, and also a NaN trace, because the test is !(trace > 0)), it builds Quaterniond(R) and calls rotation_error(goal, ·). That is why the caller passes the goal twice, as G and as body_goal. The conversion from matrix to quaternion does its own branching, roots and divisions, and then rotation_error multiplies quaternions. All of that repeats work whose inputs are already in R_e.

I can compute the quaternion of R_e directly with Shepperd's method. I pick the largest diagonal entry e_ii, and then v_i, the part built from it, is the largest component. I do not normalise. Every component can share a positive scale factor: w is d_i, v_i is 1 + e_ii − e_jj − e_kk, and the other two are the symmetric sums e_ij + e_ji and e_ik + e_ki. The error needs only the direction of v and the ratio |v|/|w|. So the result is v/|v|·2·atan2(|v|, |w|), with v negated when w < 0 to take the short way round. This step needs no root except the one norm and no division except by that norm. A full unit quaternion would only add work that cancels out. Handing the work back to Eigen's conversion is what I am removing.

To share work between the branches, I read all nine entries of R_e once into scalars. I form d0, d1, d2 before the branch, since the small-angle path and w both use them. The result stays in scalars, not a Vector3d, as the comment on RotationError already says. The goal quaternion parameter goes away, and the call in inverse_kinematics becomes body_rotation_error(G, B.R). If nothing else reads body_goal, it can probably go too, but that still needs a look.

Several edge cases matter. At exactly θ = π, w is 0, atan2 gives π/2, and the error is π about v's axis, which is correct. Because v_i is the largest component and the trace is at most zero, |v| should be well away from zero in this branch. I still keep a guard that returns zero when the norm is not positive, which also catches NaN input. Ties between diagonal entries resolve through >=, and either choice gives a valid quaternion. The sign flip for w < 0 matches the short-way convention rotation_error probably uses, and the test has to confirm that.

Separately, the walk now reports each pose as BodyRows while still in registers. The IK lambda takes (i, const Transform&, const BodyRows& T), so start_body_column reads the rows instead of reloading the stored Transform. direct_world_jacobian changes its visitor the same way.

The test I want takes random start and goal configurations of a 7-DOF arm. For each pair it computes the damped least-squares step from rotation_error and the translation error. It then checks that one IK iteration with damping 0.1 takes that step within a small relative tolerance. The reference uses 0.01 on the diagonal because the damping is squared. The test should require enough trials beyond 120°, at least 30 out of 300, so that the new branch is really exercised rather than passing by chance on small angles.